When the host tool is installed rather than run from its build tree, it still looks for the Vurnel plugin at the build-time path when $VURNEL_PLUGIN is unset. That path usually no longer exists, so the default fails. The default should find the installed MIRVAK_Vurnel module, and the usage text should say where it looks.

Today DefaultModulePath returns $VURNEL_PLUGIN if it is set and non-empty. Otherwise it returns the compile-time VURNEL_DEFAULT_MODULE, which points at the module in the build tree. That is right while the binary runs from that tree and wrong once it is installed. I'll keep the environment variable first. Next, I read /proc/self/exe: if the executable lies under VURNEL_BUILD_DIR, the built module is still the right answer. Otherwise I try, in order, <prefix>/lib/vst beside <prefix>/bin, then /usr/lib/vst, /usr/local/lib/vst and ~/.vst, and return the first readable one. If none is readable, I return the prefix-relative candidate, or /usr/lib/vst when the exe path can't be read, so the load error names a sensible path.

The buildTree prefix check needs a trailing slash so that a sibling directory with a similar name doesn't match. VURNEL_BUILD_DIR probably has to be defined by the build files, which still needs a look. The usage text in kUsage should name the build tree and /usr/lib/vst. Tests should pin the env override, the build-tree case, and the fallback order.